While the colour picker is open over the dialog, the taskbar button behaves badly. Minimising the application hides the dialog but leaves the picker on screen. Restoring it, or clicking the taskbar button, does not reliably make the picker the active window, so Escape and the other keys reach nothing until the user clicks into it.

The dialog and any picker it has open should hide and return together. On return the picker should sit over the dialog and be active. Whenever the application is activated, the window the user is actually working in should receive the keyboard.

The application window is a zero-size popup that exists only for its taskbar button. It owns the dialog (mainWindow_). When the colour picker opens, the picker is owned by the dialog and disables it while it runs.

On activation, OnActivate asks GetLastActivePopup(window_) for a popup. If that gives nothing usable, or a disabled window, it falls back to the dialog, and it activates the dialog only if the dialog is enabled. While the picker is open the dialog is disabled, and the picker is probably not what GetLastActivePopup finds, because it hangs one level further down the ownership chain. In that case nothing gets activated and the keys go nowhere. OnSize has the same single-level blind spot: ShowOwnedPopups(window_, …) reaches only windows that window_ owns directly. Minimising therefore hides the dialog but leaves the picker floating on screen.

Rather than lean on GetLastActivePopup, I want an explicit walk down the ownership chain. I start at the dialog. While the current window exists but is disabled, I look among this thread's windows for one that it owns and that is visible and enabled. That window is the modal one that disabled it. I stop at the first window that takes input and activate it with SetActiveWindow. EnumThreadWindows on the current thread is enough here, since the picker runs its modal loop on the dialog's thread. The walk also handles a deeper chain, should a modal ever open another one, without special cases. If the chain ends without an enabled window, the search yields null and I activate nothing, which is no worse than today. Both OnActivate and the restore path share this walk, so it belongs in one member function.

For minimise and restore I need two ShowOwnedPopups calls, one per ownership level, and their order matters. On minimise I hide the dialog's popups first, then the dialog itself. On restore I show the dialog first and the picker after it, so the picker comes back above the dialog. After restoring, I reactivate the working window, but only when the application window itself is the active one. That way I avoid stealing activation when the restore happened while another application was in front. Every use of mainWindow_ has to tolerate a null value, because the dialog may not be shown yet.

There is also a smaller defect in Dispatch. The fall-through calls DefWindowProcW with window_, but window_ is cleared when the window is destroyed. Any message arriving after that point would be handed to DefWindowProc with a null handle. I will pass the handle the message came for into Dispatch and use it for the default processing. This also means updating the declaration in the header, with a comment saying why the parameter exists. The form view's Dispatch probably wants the same treatment, and that needs a look there.

Tests should pin down the following with the picker open. Minimising hides both the dialog and the picker. Restoring brings the picker back over the dialog as the active window, so Escape closes it. Clicking the taskbar button while the application is in the background activates the picker rather than nothing. Without a picker, activation still lands on the dialog. Restoring while another application is active should not pull focus away from it. Finally, destroying the application window should not route later messages to DefWindowProc with a null handle.